The text-window tests check the wait cursor by reading the framework's internal wait-cursor counter. They also repaint through the window class's own UpdateWindow wrapper. Both tie the tests to framework bookkeeping rather than to what the user actually sees.

The tests should check behaviour that can be observed. While text is split on the user-interface thread, the wait cursor is on screen. When text is split on any other thread, it is not. Once the split ends, the cursor is back to normal. The tests should keep passing even if those framework conveniences are slimmed down.

The fixture's Repaint invalidates the view and then calls view.UpdateWindow(). The banner test's probe overrides UpdateScrollBars, and the first time it looks it records three things: the pixel at (5, 5), IsLoading(), and AfxGetWaitCursorCount(). The test expects a count of 0 when SetText runs off the UI thread. It then sets g_dwUIThreadId to the current thread, calls SetText again, and expects a count of 1 while splitting and AfxGetWaitCursorCount() of 0 afterwards. What this pins down is a counter inside the framework, not the cursor. The sibling thread, handler and message-map tests are moving to raw Win32 calls in the same way, so I want this file to stop leaning on those framework members too.

The observable fact is the cursor itself. IDC_WAIT loaded with a NULL instance is a shared system cursor, so comparing ::GetCursor() against ::LoadCursorW(NULL, IDC_WAIT) gives a reliable handle equality. The probe can store 1 or 0 for "wait cursor showing", with -1 meaning it never looked. The final check becomes "the cursor is no longer the wait cursor" instead of "the counter is zero". I keep the same meaning at each step: 0 on the foreign thread, 1 on the UI thread during the split, and normal afterwards. Repaint and the probe's initial paint switch to ::UpdateWindow on the safe HWND, which does exactly what the member did.

One edge case matters. The cursor check cannot tell nesting depth the way the counter could, but this test only ever needs shown or not shown, so nothing is lost. GetCursor reports the calling thread's cursor. That is correct here, because the probe runs on the thread doing the split, and that same thread is the one the test pretends is the UI thread. The check stays meaningful only as long as nothing else leaves the wait cursor set before the test starts. The test's first probe covers that, since it expects the wait cursor not to be showing.

Once the counter is gone, this file probably has no remaining use for the CWaitCursor header, so I drop the include, though the build should confirm it. The test should still show three things. The banner colour is drawn at once, not through a repaint. IsLoading is true during the split and false after. And the wait cursor appears only on the UI thread and is gone afterwards.